The handler class for the Quenwick_Valve window is cluttered with inline lint suppressions. One of them sits on the wrapped second line of OnPictureMouseMove, away from the first parameters it is presumably meant to cover. The header should read cleanly and pass the linter, with any remaining suppression precise and justified.

Right now the class declaration, OnPictureKey and OnPictureMouseMove each carry a trailing NOLINT(readability-identifier-naming). A plain NOLINT only applies to its own line. On OnPictureMouseMove it sits after "float& Y) override;", which is the second line of the declaration, so it probably does not cover Button, Shift or X on the first line. The comments also say nothing about why the names break the convention. The names themselves, Quenwick_Valve, KeyAscii, Button, Shift, X and Y, stay as they are, even though handlers are overridden by parameter types, not by class or parameter names.

I am dropping these three suppressions rather than moving them. I also put the OnPictureMouseMove declaration back on one line, so the wrapped-line placement problem goes away. This only works if the identifier-naming check accepts these names without them, and I still need to confirm that in the lint setup. In the WindowVariable header the implicit-constructor suppression becomes a NOLINTNEXTLINE with a stated reason, so the one suppression that remains is deliberate. Behaviour does not change. The check is that clang-tidy runs clean over this file and the existing tests still pass.